From Python there is no way to see how a clause-form formula would appear as a clause template: for each clause, the texts of its literals in the form the container's templates store them. Tests and tooling on the Python side have to rebuild that rendering by hand, and it can drift from the C++ logic. Please expose this rendering to Python, including sensible output for constant formulas.

The binding module already wraps formula construction, text rendering and a function that builds an and_s of or_s from a VectorClauseDatabase. The reverse direction, going from a formula in clause form back to the per-clause literal texts that clause templates hold, lives only in C++ in inst/clause_texts.hpp. I'd rather bind that function than write a second implementation in Python, so the two can't diverge. I pass the existing text_limit, as the other text-producing bindings probably do. The result is a vector of vectors of strings, so nanobind's stl/vector.h caster has to be included to return it as a list of lists.

Constants need a special case. A BaseExpr that is_constant has no clause structure the C++ helper probably expects, so I return a single clause holding one quoted literal, '1' when the id is Arena::one and '0' otherwise. That matches the quoting texts use for constants, though I should check the helper's own treatment to be sure. Tests should cover a normal CNF formula, checking clause order and literal text, and both constants. They should also check what happens when the formula isn't in clause form, which depends on what the helper reports.